The simulated serial device used in our tests cannot shape one answer on its own. It can only slow every answer under the current behaviour or cut each answer into equal chunks. It also cannot say when a particular received byte arrived. Tests of late and abandoned answers need two things. First, a single answer should arrive late, or frame by frame with a gap between frames, while later answers stay normal. Second, tests should be able to check when the program sent a given byte, for example that it waited for an owed answer before sending the next command.

Right now `Odpowiedz(bajty)` copies `zachowanie_`, adds `opoznienieOsoby_`, and schedules the bytes. They go as `kawalki` equal pieces `odstepMs` apart, possibly with `smieciPrzed` first. `OpoznijOdpowiedzi` delays every answer made with the current behaviour until it is reset, so a test cannot make one answer late and leave the rest alone. Equal chunks also split at arbitrary offsets. A test about a frame that is "still coming" needs the data frame first and the closing frame `odstepMs` later. Separately, reading only appends to `odebrane_` with no timestamps, so nothing can say when the program sent something.

I will add a one-shot override held in `std::optional<Zachowanie> nastepna_` and set under the mutex from any thread. The bare `Odpowiedz` uses it instead of `zachowanie_` and then clears it. The persona delay still adds on top. The explicit `Odpowiedz(bajty, z)` ignores the override, so answers that bring their own behaviour are not affected.

I will also add a `ramkami` flag. When set, the answer is cut after each ETX, or after a backslash that follows ESC, with any leftover bytes as a final piece. Each piece is scheduled `odstepMs` after the previous one, in place of the `kawalki` split. An edge case is an answer with no end mark at all. It becomes a single piece, which matches what the `kawalki` default of one gives.

For arrival times, I will record the cumulative size and `steady_clock` time in `nadejscia_` after each read. `Nadejscie(indeks)` returns the time of the first read whose end lies past the index, or nothing if the byte has not come yet. `CzyscOdebrane` must clear `nadejscia_` too, so indexes stay in step with `Odebrane()`. Tests should pin down three things: one shaped answer is followed by normal ones, frames arrive split at their end marks, and arrival times are ordered and cleared together with the received bytes.